The content checker opens scene-format XML files with the same hand-written code in more than one place. The scene check and the picture-puzzle page check each find the file, load it, report "missing" or "does not parse", and look for the Scene root. The scene check also measures item names with its own reading of ItemsFont.fnt and its own 133 px row width, and that can drift from how the game actually lays out text. Please share the scene-file loading between the checks, and leave measuring name width to the text fit check, which uses the game's font code.

Right now checkScene resolves content/scenes/<folder>/Scene.xml through c.find. It reports "missing" if the file isn't there and "does not parse" with tinyxml2's error string if it won't load. If there is no Scene element it reports "has no Scene element". Only after that does it walk the Item siblings with a manual index. The page reader in the minigame check repeats this almost word for word. openRoot, in yet another check, repeats the find/load half. Every Item string attribute read uses the same `Attribute(x) ? Attribute(x) : ""` pattern. The copies can drift in wording or behaviour, and each new check that reads a scene file would add another one.

The fix comes in two layers. CheckContext gets loadXml, which does the find and the load and reports the two problems the copies report today. openRoot can use it directly. On top of that, scene-format files get a small reader, SceneFile. Its load reports the missing Scene root, its items() yields the Item elements, and its static text() returns an attribute or an empty string. I'm not folding the Scene-root check into loadXml, because openRoot takes its root name as a parameter and uses a different message, "no <root>". Keeping them apart also keeps loadXml generic. I still need to confirm that SceneFile::load keeps the exact "has no Scene element" wording, so reports for scene files read the same as before.

The item loop now iterates items(), which means the index can no longer sit in the for-header. I start it at -1 and pre-increment at the top of the body. That keeps every `continue` correct and leaves the "item N" numbering zero-based as before. The eligible-name set, the cutting lookup under content/scenes/A02/Images/ and the animation check for class key 51 keep their logic.

The bigger cleanup is the name-width check. fontAdvances parsed ItemsFont.fnt by hand. It upper-cased each character, summed xadvance, and compared the total against ROW_TEXT_WIDTH = 133 (a 145 px row less its margins). It also reported a glyph the font lacks. None of that goes through the game's text layout: no kerning, and no guarantee that upper-casing matches what the game renders. The text fit check is moving to the game's own FontData metrics, so measuring there is the trustworthy version. I remove fontAdvances, ITEM_FONT, ROW_TEXT_WIDTH, the advances parameter to checkScene, and the `<map>` include. A comment at the old spot says where the measurement now happens. The open question is whether the text fit check actually covers item names from Scene.xml and still reports missing glyphs. If it doesn't, dropping this check loses coverage. I'll need to look at its table of text boxes and add the item list row if it is absent. A missing ItemsFont.fnt also used to be reported here. It is probably reported with the resources now, but I should check that.

The call sites follow from this. checkScenes no longer builds the advances map, and both calls to checkScene, for catalogue folders and for stray folders found on disk, take just the folder name. `<cctype>` may now be unused, so I should check whether anything else in the file still needs it. tinyxml2 is still needed for the catalogue and the element type.

For tests, I want a missing Scene.xml, an unparsable one and one without a Scene root to each produce exactly one problem with the same text as before. Item indices in messages should stay zero-based across skipped items. A page file read through readPage should yield the same pieces, with empty strings for absent name or image. An overlong item name should still be flagged, now by the text fit check.